A point cloud save that the process dies during (a kill, a crash, a power cut) leaves a cut-off file under the real point cloud name. Later readers cannot tell it from a whole cloud. A failed save also reports only "false", so the log cannot say why it failed: a missing folder, a folder sitting on the name, a full disk. A file under the final name should always be whole, and a failed save should leave nothing behind. The caller should get the system's reason for the failure. Anything a killed save leaves behind should be cleared away the next time the runtime starts.

Today `writePointCloudFile` opens the target path itself with `fopen(path, "w")` and streams formatted lines into it one block at a time. If the open fails it returns false and says nothing more. If a later `fwrite` falls short it also just returns false. If the process is killed partway through, a file of some megabytes sits under the final `point_cloud<time>.txt` name. It is truncated at an arbitrary point, possibly mid-line, and nothing marks it as incomplete. Truncating in place is the root cause: the final name exists from the first byte.

The fix is to write to a temporary sibling and rename it over the target only once everything is out and closed. Rename within one folder replaces the name in one step, so readers see either no file or a whole one. The temporary name is `path + ".tmp." + pid + "." + serial`. The serial comes from a static atomic counter, so two saves in the same process, or the same name saved twice, never share a temporary. The pid keeps separate processes apart. I prefer this to flushing or syncing in place, because that still leaves a cut file on a kill. It also beats a single fixed ".tmp" suffix, which two concurrent writers would clobber.

For the reason, I add an optional `std::string* reason`. I capture `errno` right after the failed `fopen`. On a short `fwrite` I take `errno`, or `EIO` when errno is zero, so the caller always gets a real system message. The close and the rename need the same treatment. On any failure the temporary must be unlinked, so nothing is left. One edge case matters here: when a folder already sits on the target name, opening the temporary succeeds and only the rename fails (EISDIR on Linux). So cleanup after a failed rename is essential, not optional.

A kill still strands the temporary, so I need a start-up sweep, `removeUnfinishedPointClouds`, over the data root's day folders. It matches strictly by name: `point_cloud` prefix, then `.txt.tmp.`, then digits, a dot, digits, and it removes regular files only. Another program's `notes.txt.tmp.12.3`, or a directory that happens to match the pattern, must stay. The runtime's construction has to call this, alongside whatever sweeps job and calibration temporaries, and log each removal. I should check how that start-up path is wired. The sweep probably assumes no other live process is writing into the same workspace.

The existing "unopenable" test becomes one that checks the reason text. For a missing folder it expects `strerror(ENOENT)`, and the folder must still not exist afterwards. Then, with a directory standing on the name, it expects `strerror(EISDIR)` and the folder must hold only that directory, so no temporary is left.

The kill test forks a child that writes four million points. The parent waits until a matching temporary passes 8 MiB, then sends SIGKILL and reaps the child. If the final file shows up first, the cloud finished too fast to prove anything, and the test says so rather than passing by accident. After the kill it checks that the child died by signal and that no final file exists. It then runs the sweep and checks that the temporary is gone while the finished cloud, the foreign `.tmp` file and the look-alike directory remain. The child only writes and calls `_exit`, which keeps the fork inside gtest manageable.